Direct messages sent from the web page are fire-and-forget. The browser is told "dm_sent" as soon as the action runs, whether or not the peer ever got the message, and nothing follows if the peer was unreachable. Received messages and room messages also carry no time. The page cannot show whether a message is waiting, delivered or lost. It cannot refer to a message by id, and it cannot load past conversations.

The page should get every direct message's id and its real fate as that changes: waiting, acknowledged, or expired. Messages should carry timestamps. A browser should be able to ask for a conversation's history and for the list of conversations. Failures should be reported to that browser instead of being dropped silently.

Right now this header declares the JSON notices that the web layer sends to browsers. There is `dm_sent_event(to, text)`, which is emitted the moment a "dm" action is handled. There is `room_message_notice` with room, sender, sender_name and text, and `dm_received_notice` with from, from_name and text. None of them carry an id or a time. Because "dm_sent" is produced before the peer has done anything, it claims delivery it cannot know about. Now that the node keeps direct messages in a store with a delivery state (`store::Delivery`, `store::StoredMessage`, `store::ConversationSummary` from the database header), the web surface has to reflect that state and stop guessing.

I'll split a direct message's life into two kinds of notice. The first goes only to the browser that asked: `dm_accepted_reply` with id, to and text. This lets that page match later notices to the bubble it just drew. Sending it to everyone would leave other browsers holding an id they never asked for. The second is one notice builder, `dm_outgoing_notice`, broadcast to all browsers. Its `type` is dm_queued, dm_sent, dm_delivered or dm_failed, and it carries the matching state. It also has a `stored` flag, so a page can warn when the store could not keep the message and it would be lost when the node stops. These notices share most of their fields, so I'll pass them through an `OutgoingNotice` struct rather than a long argument list. The old `dm_sent_event` goes away. Received DMs gain id and time_ms, and room messages gain time_ms, both as `std::int64_t`, which means adding `<cstdint>`.

History and conversation lists are the risky part. A store can hold a lot, and the hub drops a browser whose backlog passes its per-client byte limit. An unbounded answer could get the asking browser dropped. So `history_reply` and `conversations_reply` take a byte budget, defaulting to a constant of 1 MiB, which is meant to sit well inside a browser's queue. They add items in order until the next one would exceed the budget, and they always include the first item so that one huge message still gets through. "more" is set when the store said there are older ones or when items were cut. I'll build the list by serialising each item separately and adding to a running size, with a margin for the closing keys. Trimming a vector and re-serialising until it fits is the alternative, but that is quadratic. Keys stay in ascending order, like the other notices.

Errors also need a path back to the browser that asked. `error_reply` carries action and error, plus the conversation when there is one. `store_failed_notice` says that something could not be kept. For these targeted replies, `handle_ws_action` now needs to know the browser's id. The tests pass `browser.id`, and the hub needs a way to offer text to one client, which splits `offer` out of `broadcast`.

Edge cases include an empty message list, which should give `[]` with more false. A budget smaller than the first item still gets that item. Text that is not valid UTF-8 is still replaced through the shared dump. The state string comes from `store::delivery_name`.

Tests should check several things. Only the sending browser gets dm_accepted, with an id. Both browsers then see dm_sent once the peer acknowledges. An unreachable peer yields dm_queued with state pending. A small budget truncates history with more true while keeping the first message. Since ids are random, comparisons should parse JSON and filter by type rather than compare whole strings.